The smallest-k-by-histogram tests keep a hand-picked worked-example test alongside the randomized comparison against the plain oracle. That duplicates coverage. The random test also never asks for an unlimited k and rarely hits the largest distance, 65535, so those cases rest only on the handful of examples. I want the randomized comparison to cover them reliably, so the hand-written example test can be dropped without losing coverage.

WorkedExamples checks k of 3 and 4, kNoLimit, k of 0, an empty input, and a pair of 65535 distances with k of 2. MatchesStableSortOnRandomInputs already draws n from 0 to 199, so empty inputs occur, and k from rng() % (n + 5), which includes 0 and values past n. It never passes kNoLimit. With the 65536 range, a value of exactly 65535 turns up only by chance. Those two gaps are why the examples still carry weight. Rather than keep them, I am widening the random test so histogram_oracle covers the same ground.

Every tenth round will use kNoLimit. Because round % 10 == 0 and round % 3 cycle against each other, rounds 0, 10 and 20 land on the 4, 300 and 65536 ranges, so unlimited k meets every histogram shape. In the 65536 range, when n > 1, I will force the first and last distances to 65535. That guarantees the top bucket is used, and it puts a tie there between the lowest and highest index, so tie order at the maximum is compared against the oracle. The n > 1 guard avoids indexing an empty vector and keeps d[0] and d[n - 1] distinct. I will extend the comment on narrow and wide ranges to mention the largest distance. The failure message already prints n and k, which will show kNoLimit as its numeric value. The neighbouring score-bits helpers are moving into a shared test utility as well, but that does not affect this file.